The map editor's field can only paint one cell at a time along the drag, or place a marker once per press. Laying out walls, rooms or areas means dragging cell by cell. Symmetric maps have to be drawn twice by hand. Nothing can be copied from one part of the map to another.

The field should draw in a chosen shape: pencil, line, rectangle, filled block, flood fill, copy and paste. It should also offer a mirror mode that repeats every stroke across the field's middle. While dragging, the field should preview where the shape and its mirror images will land.

Today FieldView handles a press by calling beginStroke and then painting or erasing the single cell under the pointer. A marker tool instead paints at m_hoverFootprint. While the button is held, each move to a new cell calls paintLine from m_lastCell to the new cell. paintLine steps through the interpolated cells and calls paint or erase on each one, so a fast drag leaves no gaps. Markers are skipped on drag because they are placed once per press. The hover outline is one cell, or a 2×2 box for a marker. This model assumes every edit grows cell by cell. That does not fit a rectangle, which is redrawn whenever its far corner moves, or a fill, which is decided once.

So I want a stroke object that owns the whole shape. The stroke takes the map as it was at the press, the shape, the tool, the mirror mode, the start cell and the clipboard. It can be moved to a new end cell and hands back the resulting map. That object is ToolStroke. Each move recomputes the result from the starting map, and the document is told to take the result through a new MapDocument::strokeTo, which simply replaces the map inside the open stroke. This is why I don't extend paintLine with cases per shape. Incremental painting cannot undo the previous frame's rectangle, while replacing the map from a fixed base can. Undo still works as before, because beginStroke and endStroke still bracket the stroke. strokeTo also begins a stroke itself if none is open.

The right button keeps its meaning: it erases, but in the chosen shape, using Tool::Empty as the painted tool. Copy and Paste have no shape to erase in, so under the right button they fall back to Pencil. For markers the stroke starts at the footprint, as the old code did. The drag changes in one way. The old code followed the pointer only while m_hover was true. Now the pointer is clamped to the field's edge through a new clampedCell, which uses floor and std::clamp to keep each axis in 0 to EditorMap::Size - 1. A rectangle dragged past the border then still reaches the last row. The stroke is only moved when the clamped cell differs from m_lastCell.

Copy finishes differently from the other shapes. In finishStroke, a left-button copy stores m_stroke->copy() in m_clip, switches shape to Paste, and calls a new onCopied after onEdit. The form can use this to update its shape buttons and status. The stroke is reset on every finish.

For the preview I draw the mirror axes through the middle of the field. Around the hovered box I draw outlines for it and for its mirror images. The mirrored left edge is EditorMap::Size - width - left, and the mirrored top edge works the same way with height and top. The hovered box is 2×2 for a marker, clip-sized for a paste, and a single cell otherwise. During a copy drag only the copy box is outlined, without mirroring, because only what a copy lays down is mirrored. pointerCell exposes the hovered cell so the form's status line can show it. EditorForm also needs shape buttons, new shortcuts and selectShape and selectMirror.

Tests should cover several points. A rectangle dragged out and then back in leaves no trace of the larger rectangle. A drag past the field's edge clamps to the last row or column. A right-button erase with Copy or Paste selected acts as a pencil. A copy switches the shape to Paste and fills the clip. Mirrored boxes land at Size - width - left. One stroke undoes in a single step.